The status page's battery voltage label is read on the accessibility bus by its value alone, such as "13.8 V", so a screen reader speaks a number without saying what it is. It should be named by its battery caption followed by the value, as a supply's battery value already is. The value shown should stay available as its own accessible value.

Today the tests in this file and in the status page tests pin the battery label's accessible Name to exactly its text. That means a reader announces "13.8 V" with no context. A supply's battery value beside its caption is already named by the caption and the value, so the lone battery label should match that form. It sits beside only a caption like "Τάση", which is probably why it slipped through. I'm naming it "str::StatusPowerBattery: <text>" rather than by the nearby caption, so both battery readouts sound the same. The shown text moves to QAccessible::Value.

The test after login should pin both parts. The Name must be the caption, ": ", and the current text. The Value must equal the text. Both must keep tracking the label as it updates, not hold the value from before login. The status page test checks the same thing across several raw readings.